An oversized pyproject.toml makes pytest discovery fail outright. Pytest's configuration files should be handled the way the scan treats its own configuration: a file past the configuration-file size limit is set aside as if it were missing, discovery reads the next place, and the user gets a notice saying so.

Today `read_pyproject` reads through `read_utf8_file` with `kConfigurationFileLimitBytes`. A file past that limit comes back as an error, and `read_pytest_configuration` passes it up, so discovery stops. The ini places go through the same helper with the default input limit, but any read failure there just hits `continue`, which skips the file without a word. I want one behaviour: reuse the configuration-file reader the scan already applies to its own settings. It returns either the text or a ready-made set-aside notice. Making size a hard error would block scans for no good reason, and skipping silently hides why `testpaths` went unused.

`read_pytest_configuration` takes a `std::vector<Diagnostic>&` for notices, so the header needs `findings/diagnostic.h`, and `discover_tests` passes `discovery.set_aside`. The test should write each file one byte past the limit and check three things. The next place supplies `testpaths`. When every place is set aside, `testpaths` is empty. Each notice carries `Stage::config`, the path, and a "reading <name>:" message naming the limit.